The code-file test source does not match the project's formatting conventions. One standard header sits above the project headers instead of after them. Two long case entries in the out-of-device warning test are crammed onto single overlong lines. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `<tuple>` is included between the core headers and the test fixture headers. The formatter groups and sorts includes, and it wants the standard header after `tests/api/api_fixture.h` and `tests/support/device_rows.h`. In `CodeOutsideTheSelectedDeviceIsWarned`, the first two entries of the `cases` array each pack the device string, a two-piece concatenated literal and the expected result onto one line that runs well past the column limit. I'm only moving the include and rewrapping those two entries so that each field, and each piece of the string, gets its own line. That is what the formatter produces. I'm not going to hand-tune the layout some other way, because that would just be reverted on the next format run.

The risky part is the literals. Adjacent string pieces must stay exactly as they are, including the `\r\n` sequences and the `q` terminator. The expected results, 1 and 0x41, must stay unchanged, so the cases test the same thing as before. The shorter entries already fit and stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting the file as clean.